A film pool made of part players sends stale completions to the wrong caller. When a new play replaces an earlier one on the same part, the new caller first gets "superseded" for a play that was never its own. The same happens when a play moves to another part and the part it leaves is stopped. Each completion should be traceable to the play or recording take it ends, so stale completions can be told apart and dropped and each caller hears only about its own play.

Today an MM_MCINOTIFY carries only the outcome in WParam and the DeviceID in LParam. In TForm_Movie::event the pool forwards whatever arrives from the current part to NotifyWindow. That is why a superseded or aborted completion from the previous play reaches the second caller. The existing test even expects this, with the second caller getting SUPERSEDED and then SUCCESSFUL. The DeviceID can't tell two plays on the same part apart. So I want every play and every recording take to get a serial number and have its completion carry it. TMCIPlayer will record one in StartPlay and expose it as PlaySerial(); TMCIRecorder does the same in Record and exposes RecordSerial(). The pool then ignores any completion whose nonzero serial doesn't match the current part's latest play. Serial 0 stays a "don't know" value, which is why the counter skips 0 when it wraps.

StartFilm also calls processEvents, and a queued stop, play or detach can run during that call. I'll count requests so that a request overtaken by something newer ends superseded under a fresh serial and doesn't play. User input will be left out of that pump. A waiting play can also free the pool, so I'll guard `this` with a QPointer. The test should check that the second caller gets a single SUCCESSFUL tagged with FilmSerial(), including when the play moves to another part.